The program assumes its own folder is writable. If it is not, the report it saves for the host (LEXITRAK.OUT) and the cluster exchange files fail without warning. The program needs a reliable way to tell whether a folder can be written. At start-up it should say so once and give a way out. Clustering should still run in that case.

Today nothing checks whether the program folder can be written. The cluster folders still have a `program` member, and the cluster tests check that it is left empty. I want a helper in the folders module, `canWriteIn`, that answers the question by actually trying it: it creates a trial file in the folder and removes it again. Looking at permission bits would not be enough, because ACLs, read-only mounts and a missing parent all defeat that. The cluster folders move to a separate `work` folder so clustering no longer depends on the program folder. The main window warns once at start-up, naming the folder, LEXITRAK.OUT and LEXITRAK_HOME.

The test needs to cover several edge cases. A writable subfolder should return true. A missing folder should return false, and the helper must not create it. A plain file should return false. A path under a file should also return false; no user can write there, so the case works even when the tests run as root, where permission bits would not stop anything. After the checks the writable folder must be empty again, which proves the trial file was removed.